The date field displays dates with a written month name, such as "1. Mai 2024" or, in English, "1 May 2024". Typing exactly what the field shows is rejected, and only digit forms are accepted. Users expect to be able to type back what they see, in either language, while the digit forms keep working.

When typing ends, BeendeEingabe trims the line edit text and passes it to LiesDatumstext, which handles the digit forms such as "3.5.2024" and "2024-05-02". If that returns nothing, the date is left invalid, so ZeigeDatum puts back the old value. A text in the field's own display form, with the month written out, never parses. The widget already knows how it displays dates, so the simplest fallback is to have its locale() read the text with displayFormat(). That way German and English month names both work without a month table of my own. LiesDatumstext stays first, so digit input behaves as before. The result still has to pass isValid and the minimumDate/maximumDate range check.

For tests, the German typing data gets a row for "1. Mai 2024". The English test types "1 May 2024", an ISO date and a dotted date, then tabs away. It checks each resulting date and that no messages were recorded. That test first needs the window to be active so the focus and typing reach the field.